The test helper that reads a two-channel file through the planar float API and interleaves it is longer than it needs to be, with a separate frame count, a mid-loop break and a late declaration. It should read the same way in compact form and also stop when a read returns a negative count.

Today readPlanarInterleaved seeks to zero, stores reader.length() in a local, sizes two vectors from it, and loops while at is below that count. Each pass builds plane pointers offset by at, calls readFloatPlanar for up to 999 frames, breaks if it gets zero, and otherwise advances. The interleaved vector is declared only after the loop. Besides being wordy, the loop only breaks on exactly zero. If readFloatPlanar ever returns a negative value, at moves backwards and the loop probably never ends.

I want to fold all of this into the for header: start at zero with n primed to 1, continue while at is below reader.length() and n is positive, and advance by n. Declaring right from left.size() and putting all in the same statement removes the extra local and the late declaration. The condition now calls reader.length() on every pass, which assumes the length stays fixed while reading; that seems reasonable for a test helper but is worth confirming. The interleaving and the bytesOf return do not change. Tests that use this helper should give the same bytes as before, so their current expectations already cover it.